In the component-lists test, the loop that decides whether a kind/mode/condition combination is a known departure is crammed onto one overly long line, which makes it hard to read. It should be laid out readably, and the test's behaviour must stay exactly the same.

Inside TheGenericComponentOffersTheFamilyListsElsewhere, for each mode in kModes and each cond from 0 to 3, the code walks departures and ORs into departs whenever an entry matches kind and mode and either has a negative cond (meaning it applies to every condition) or equals the current cond. A match skips the SCOPED_TRACE and the checks that follow. All of that sits on one line with the for header, so it runs well past the width of the surrounding code.

I only want to move the loop body onto its own indented line under the for statement. The expression stays as it is: same operators, same precedence, same handling of cond < 0. I won't add braces or pull the check out into a helper, because the mode loop just above also goes without braces and this is purely a layout fix. No other code needs to change. Since the logic is untouched, the existing test covers it and no new test is needed.